When the command-line tool meets a settings file such as DefaultW.dat that it cannot fully read, it may write back the little it managed to read and so overwrite the user's file. It should report the file, leave it untouched, and still run the command.

Today CliBox prints the load message from the session to stderr with a "zembo-cli:" prefix and then carries on with whatever `settings_` mode it was given. If that mode allows saving, the partial state probably gets written back, and the user loses the original file. Separately, the baud rate is only forced to 115200 when `state.BAUD` is not positive. A half-read file can therefore leave an odd value in place. When the message is non-empty, I'll switch `settings_` to `Settings::ReadOnly`, so nothing is written back from that run. I'll also set BAUD to 115200 unconditionally, since the box only speaks that speed and, I believe, the window program does the same at start. I prefer this to rejecting the file and aborting, because the command can still run on what was read.

The test writes DefaultW.dat as raw bytes with CRLF lines: "3", an empty line, "2", then "five", which cannot be read as a number. It starts the simulator as an ATmega32 and runs `program` on a bin image. It checks that the exit code is 0, that stderr names DefaultW.dat, and that the file's bytes come back unchanged.